The pickup brains (Gadrik, Spadon and Trinzel) leak their sound buffers. The engine frees a sprite's instances before it calls Labotamize, so by tear-down the brain can no longer find the sounds it gave out. Every sound a pickup took should be released at shutdown, whatever order the engine frees things in.

Today each instance's first sound slot is filled straight from SoundFXGetBuffer. The only record of that buffer is the slot itself, and ReleasePickup finds the sounds by walking sprite->instances. In the engine's real tear-down the instance list is already gone when Labotamize runs, so the walk finds nothing and no sound is dropped. I want the pickup module to keep its own list of every sound it hands out. Then release does not depend on the instances at all. I will route each brain's assignment through one helper. If the buffer is missing, the helper keeps today's behaviour: the sound library has already filled the record. If the list cannot grow, it releases the buffer, reports through Fail and leaves the slot empty. The Initialize failure paths stay as they are and still call ReleasePickup.

On release, any instances still listed must stop naming a buffer before I drop it. I will clear those slots by matching against the list, then drop each entry and free the list. The test should take an extra reference on an instance's sound and null the instance list, which is the engine's order. After labotamize, a final Release should then return zero, and this should hold for all three pickups.